Databases set up by an earlier configurator still carry ZELTAR_PRODUCTOS_TEMP_IDX3 in its old form, led by the run and the store: (PROCESO, TIENDA, SKU). The lookup-index maintenance skips any index whose name already exists, so these databases never get the key-first form. The optimiser can then AND the old index into the by-key look-up and read the account's whole snapshot. Sync gets slow for exactly those customers. Old databases should end up with the key-first index and without the run-led one. The database must keep working if that cannot happen at once.

Today keepLookupIndexes goes through kLookupIndexes and creates each index that RDB$INDICES lacks, and it leaves any index of the same name alone. The entry for ZELTAR_PRODUCTOS_TEMP_IDX3 is already (SKU, TIENDA, PROCESO), and the comment above it explains why the key has to come first. On a database where an earlier configurator created IDX3 as (PROCESO, TIENDA, SKU), the name check is satisfied, the old definition stays, and the problem that comment describes remains. Matching by name alone cannot see that the definition is stale.

One fix would be to read the index segments on every start and rebuild IDX3 when they differ. That means comparing definitions, including the computed ones, which is more machinery than the problem needs. I prefer to give the key-first index a new name, ZELTAR_PRODUCTOS_TEMP_IDX5, and treat the old name as retired. A small list, kRetiredLookupIndexes, holds IDX3. Before the creation loop, each retired name that still exists is dropped, with a commit of its own. An index with a retired name can only be the old form, so dropping it needs no inspection, as long as retired names are never reused. The header comment should say so. I also move the IDX4 entry up beside IDX1 and IDX2, so the key-first comment sits directly on IDX5.

A drop can fail, most likely because the table is in use. In that case I discard the transaction through detail::restartDiscarding and carry on, with no box. The next call tries the drop again. Since the system works with the old index in place, a warning would only be noise. The drop runs before the creates, so the creates start on a clean transaction. The number of entries in kLookupIndexes does not change, but the names and their order do. The one box that lists the failed creations follows the array order, so the message for a busy snapshot table now names IDX1, IDX2, IDX4 and IDX5, and that test's expected text needs updating. The "size − 4" count in that test still holds.

The main test should create the old IDX3 by hand as (PROCESO, TIENDA, SKU) and check that it is in RDB$INDICES. It should then run the ladder and confirm that there are no boxes, that every entry of kLookupIndexes is present, that the hand-made index under its own name is untouched, and that IDX3 is gone. The existing second run should still do nothing.